The backup command writes the configuration, speed-dial and subscriber files one after another, each straight under its final name. Ctrl-C is already handled so that all three stay or none does. A kill -9 between two of them, though, leaves one or two backups of a set that looks complete but is not. Such a kill also leaves the temporary files of the write in progress in the backup folder, and nothing ever removes them. A set should appear under its real names only once all of its files are whole. Leftovers from runs that no longer exist should disappear on the next backup of the same kind.

Today each backup goes through writeNew. It makes a temporary file in the folder and registers it with removeOnInterrupt. It writes and fsyncs the file, then links it to the first free name from backupFileName, trying sequence numbers below 1000. Finally it unlinks the temporary, calls forgetOnInterrupt and fsyncs the directory. The backup command calls writeBackup once per piece, with INT_MAX as the number to keep, inside one InterruptsDeferred. When a later piece fails, the command unlinks the earlier paths and rmdirs the folders that were made. That covers signals that can be caught. It cannot cover kill -9. Between two writeBackup calls the first file is already in place under its own name. And the temporary of the piece being written stays behind, because no handler runs.

The fix follows from how writeNew already works: a temporary that gets hard-linked into place. I split writeNew into three steps. writeTemporary writes and fsyncs the file and returns the temporary name, or "" with the reason in result. linkInPlace does the sequence-number linkat loop. dropTemporary unlinks the temporary and forgets it for the interrupt handler. writeNew becomes the three steps in order, so single backups behave as before. A new writeBackupSet writes every piece's temporary first and only then links them all. A kill before the linking phase leaves nothing under a real name. I prefer this to a staging subfolder or a rename scheme because it reuses the existing write-then-link logic unchanged.

The temporaries themselves still need to be cleaned up. At the start of writeTemporary I call removeStaleTemporaries from link/staletemps.h. Its predicate keeps only stems that start with prefixOf(kind), so one kind never touches another's files. Judging by what the tests expect, that helper probably tells a dead run's temporary from a live one by the process id in the name. I still need to confirm that against its code.

Edge cases in writeBackupSet are what I need to be careful with. If openFolder fails, dirfd is -1 and neither loop runs. fsync and close are guarded, and there are no temporaries to drop. If a write fails partway, the temporaries already made are still in temps and get dropped. If a link fails, the paths already linked are unlinked and paths is cleared. Every temporary is dropped in all cases, and removeMade undoes any folders made when the set fails. The set removes no older backups, which matches the INT_MAX keep the command used before. The folder creation and check is pulled out into openFolder, so writeBackup and writeBackupSet share it.

Elsewhere, the header gains BackupPiece and the writeBackupSet declaration. The backup command replaces its local Piece struct and its manual rollback with one call inside InterruptsDeferred. It now prints the resulting paths only when the invocation is not quiet. keepBackup for the window's own folder still iterates the same pieces.

A test should check, from inside each piece's writer, that no backup is under its final name yet. After success it should find exactly the three expected names and no temporary left over. A set whose third writer returns false must leave the folder exactly as it was. A second test should plant temporaries named for a reaped child process and check that the next write of that kind removes them. Files of other kinds, and those of a live process, must stay.